The socket class can only talk in the clear, so the FTP server cannot offer explicit FTPS (AUTH TLS, with protected data connections). Clients that want encryption must go elsewhere, and account passwords travel unprotected. A connected stream socket needs a way to switch to an encrypted channel partway through a connection. Anything queued before the switch must still go out as it was. The handshake must never block, must be bounded in time, and must report its outcome. Outgoing connections must also be able to start encrypted. Reads, writes, pending-byte counts and file sends all have to keep working over the channel.

Today every stream I/O path in the socket goes straight to the handle. Send offers bytes to sockapi::Send when the send buffer is empty. TryToSend drains the queued blocks and the file range. GetRcvdCount reports sockapi::BytesReady. UpdateWriteInterest asks for writability only while connecting or while data is unsent, and asks for readability unless reads are held. There is no point where a record layer could sit, so encryption cannot be added from outside.

I want the channel to be an object the socket owns, a TSecureChannel from net/secure_channel.h. All sends, file sends and receives should pass through three private helpers, StreamSend, StreamSendFile and StreamReceive, which call the channel when there is one and the handle otherwise. The SOCKS-style layer the header suggests works by taking the hook fired when the connection attempt finishes and firing TriggerSessionConnected itself. That fits a negotiation that happens once, but encryption touches every byte afterwards, including the direct-send fast path and the file path. It belongs in the base class.

The handshake needs a small state machine with three states. WaitingForQueue exists because the FTP reply to AUTH is queued in the clear and must leave before the handshake begins. Handshaking is the second state and Ready the third. While handshaking, interest follows the channel: always readable, and writable only if the channel says it wants it. Owner sends wait. Send skips its direct path when SecureHandshaking is true, and TryToSend returns early while the state is Handshaking. An EventLoop timer enforces the limit. The result arrives through TriggerSecureChannelReady and OnSecureChannelReady: 0 on success, WSAETIMEDOUT on timeout, or WSAECONNABORTED on a failed handshake, and on error the socket is closed. For outgoing connections, SecureNextConnection stores a maker and a limit. OnSessionConnected is then held back by a flag until the handshake ends, and it carries the handshake's error if there is one.

There are several edge cases. The channel may have already decrypted bytes that the handle will never signal again, so after each read I check for held plaintext and for the peer's closing alert. GetRcvdCount must report the channel's pending bytes first. After the handshake the channel can still need to write before it can read, for example to answer the peer, so write interest must honour WantsWritable then too. A file cannot go straight from the handle into an encrypted stream. It goes through kernel encryption if the channel offers that, or is read and passed through the channel. I record which path was taken as FileSendPath so it can be observed. Every close path drops the channel: the destructor, SocketErrorNumber and Dup. AssignDefaultValue clears the next-connection maker and the pending-connect flag.

Other code has to follow. The FTP server gains AUTH, PBSZ, PROT and CCC handlers, a maker setter, a handshake limit defaulting to 20000 ms, and an option to refuse USER on a control connection without TLS. Passive data sockets get protected when PROT asks for it. The control socket's line delivery must stop once a handshake starts: bytes pipelined after AUTH arrived in the clear, so I discard them and abort that client.

Tests should check several things. Bytes queued before the start arrive in plaintext ahead of the handshake. Data sent during the handshake arrives encrypted afterwards. A stalled peer gives WSAETIMEDOUT and a close, and a bad handshake gives WSAECONNABORTED. Held plaintext is delivered without new readiness on the handle. LastFileSendPath reports the expected path. A close forgets a pending next-connection channel.